The registration form's small alert ignores the Android back key today. While the alert is up, pressing back should act as its OK button: give the alert type back to its target and dismiss the alert, ahead of the form beneath it. Other popups are getting the same treatment.

Right now TMUCAlertView::show() only sets m_shown, and the alert never registers for keypad input, so a back press goes past it, probably to the form or to nothing. The rest of the app's modal views (shop alerts, turnplate, info detail, login webview, panel) are each taking the back key and mapping it to their own way out. This alert should do the same, and its natural exit is close(), the OK path that notifies the target.

I'll move show() out of line so that it also calls setKeypadEnabled(true), and override keyBackClicked() to call close(). I'm enabling the keypad in show(), not in onNodeLoaded(). That way the alert claims the key only once show() marks it shown, and so takes it ahead of the form. Note that close() may close the form along with the alert, so back can end both. A test should confirm three things: back before show() does nothing to the alert, back after show() behaves exactly like OK including the target callback, and the form itself doesn't also react to that same press.